Two tests in the DGI sync suite each carry the same dozen lines. Both make the first write to the ledger after DGI answers fail with a given SQLite error. One test covers a sobre's receipt and the other a report's receipt. The copies have already drifted: only one keeps the comment that says what is failing. Any change to how the fault is injected has to be made twice, and a slip there would weaken one test without anyone noticing. I want the fault setup defined once in the fixture, so each test states only what it runs and which error it uses.

Today both `DGIsReceiptOfASobreIsKeptOrNamedWithTheCommandThatEntersIt` and `DGIsReceiptOfAReportIsKeptOrTheReportIsSentAgain` build the same sequence inline. Each sets an `std::atomic<bool> answered` to false. It puts the fake DGI into a mode whose `on_answer` sets the flag, then opens a `CommitFaultGuard` whose callback returns the test's fault on the first commit after the answer and `SQLITE_OK` otherwise. Because `exchange(false)` clears the flag, only that one commit fails. Each test then runs the tool with its args inside the guard's scope, leaves the scope, and resets the DGI mode with `SetMode({})`. The copies differ only in the args and in `c.fault`, and in the comment that only the sobre test has.

I'll put this in a fixture member, `runFailingAtTheAnswer(args, fault)`, next to `Run` and `Sync`. It returns the `ToolRan`, so each call site becomes a single const initialisation. A member function suits this better than a free helper because it needs `dgi_` and `Run`, which the fixture already has. A lambda in each test would still leave two copies. The comment moves onto the helper, so it describes both uses.

The order has to stay exact. The guard is destroyed when its inner scope closes, before `SetMode({})` clears the answer hook. `ran` is assigned inside that scope and returned after the reset. The atomic and the lambda captures live in the helper's frame and last for the whole run, so capturing by reference is still sound. `fault` is captured by reference too, and it is a parameter that outlives the guard. Receipts and report counts are read from `dgi_` after the helper returns, as before, so the assertions that follow see the same state. Once `SetMode({})` runs, later runs in the same test case loop get no stray faults.

This is a change to the tests only, and it should not change what any test checks. Both tests should pass exactly as they did, for every fault case in their tables. If either one starts failing or passes too easily, I broke the scoping or the one-shot behaviour of the flag. A nearby source change renames `lost` to `ifStopped` in `recordAnswer` and `SendEnvelope`. It doesn't change the message text, so the expected strings in these tests stay valid.